The mtvmaker command-line tool talks to its users in English. The GUI they know is Chinese, and its labels such as 片头, 保存 and 取消 already show up inside the English help. The `effects` subcommand is one of the remaining English ones. Its option help, description, registry summary, usage errors, failure messages and the contact-sheet header are all in English. These should read in Chinese, with the same tone and punctuation as the subcommands already being converted, so that the whole tool feels consistent. Option names, value placeholders and the effect numbering must stay as they are.

Right now `runEffects` builds its `QCommandLineParser` with English help text for `--from`, `--to`, `--size`, `--style`, `--progress`, `--out`, `--sheet` and `--list`. It passes an English description to `parseOrExit`. Every `usageError` and `failure` call returns English text: the positional-argument check, the out/sheet exclusivity check, the required-option checks, the progress range, unknown style, the size format and the oversized picture B. `readPicture` builds its error as "cannot read the picture ... : ...". `contactSheet` draws "Transition effects at progress %1" into the PNG itself. The `CommandRegistration` summary is English too. The title, borders and lyrics commands are now being moved to Chinese, and `effects` needs to match them.

I'll translate in place rather than add a translation layer such as `tr()` or a message catalogue. The other commands simply write Chinese literals with full-width punctuation (，。（）：), and a single-language tool gains nothing from catalogues. I'll follow the same conventions. Option names, metavars like "A", "B", "WxH", "N", "P", "PNG", and literal flag mentions like --out, --sheet and --list stay ASCII because users type them. Numeric ranges such as "0 ... 100" and "1 ... 172" stay as they are, as does the `MaxSide` concatenation via `std::to_string`.

File paths and the user's own style argument get embedded in messages. For those I want the same quoting the other commands use. The borders command already calls `quotedText(u8(...))` for its preview path. So I'll include "base/error.h", which probably declares `quotedText`, and use it for the unreadable picture, the unknown effect and the unwritable target. That replaces the ad-hoc single quotes around the style name. Chinese text then abuts the quoted value with no space, as in "无法写入" followed by the quoted path. The Qt reader's `errorString()` stays appended after a full-width colon; it may still be English, which is acceptable.

The contact-sheet header is drawn with the font set up just above it. That font needs CJK glyphs now, or the header renders as boxes. The file already includes "base/fonts.h", so the font is probably chosen to cover Chinese, but I should check that before relying on it. While I'm there, I'll fold a few now-short `if` bodies onto one line, where the formatter allows it, for tidiness. No behaviour changes: every check, its condition and its exit path stay identical. Only the strings change.

Edge cases are limited. The "--out or --sheet" message covers both the neither and the both case, since the condition is equality of the two `isSet` results. So the Chinese wording should say to give exactly one, which "只选其一" does. The oversized-B message still triggers only when no `--size` is given and B exceeds `MaxSide`, and it still suggests `--size`. `--list` output prints effect names from elsewhere and isn't touched here.

Tests should pin down the localized messages. Running `effects` with a positional argument, with neither or both of --out and --sheet, and with progress 101 should each give the matching usage error and exit code. An unknown `--style` should show the quoted name, and an unreadable `--from` path should show the quoted path. Any existing test that compares English strings for this command, or checks the help summary, needs updating. A test might also render `--sheet` to confirm the header draws without error.